When a receiver's bytes come much faster than the port's set speed, records get impossible arrival times. This happens with USB CDC-ACM receivers, pseudo-terminals and network bridges, for example 115200 Bd data on a port set to 4800. A record's first byte is often placed before the previous read was even taken. Sub-millisecond moves can also land the local-time record in the wrong millisecond. Wanted: place records by the pace the reads actually show when the line has no speed, or when bytes plainly outrun the set speed. Never place a byte before the read ahead of it. Log once when a line with a speed is timed by its observed pace.

Today `OnBytes` places each record's first byte by taking its read's arrival and moving it back by `characterTime_` for every byte from that position to the end of the read. A record that began in an earlier read keeps the arrival saved in `pendingArrival_`. The result is stored straight into `textBursts` as a finished `CounterCapture`. That works only if bytes really arrive at the set speed. On a CDC-ACM or pty port at 4800 the reads come every millisecond with a dozen bytes each. The set character time is about 2 ms. So the first byte of a read gets pushed back well past the moment the previous read returned, and its bytes were not there then.

I want two things. First, a cap: a byte in this read can never be placed before the read ahead of it was taken. I compute `sincePrevious` from `lastArrival_` to this arrival and clamp the move-back to it. Second, a measured pace. Whenever `sincePrevious` is positive and within `kBurstGapSeconds`, I feed the read's size and that gap into a pace estimator. `CharacterTime()` then chooses what to use. On a speedless driver it uses the pace, or 0 if there is none yet, so the read arrival stands as it is. On a line with a speed it uses the pace only when the set character time is unknown or the pace is under `kFasterThanSet` of it. Otherwise it keeps the set speed, so a real line at its set speed is left alone.

The pace is only known after some reads, so placing at once would freeze early records on the wrong time. Instead I keep a `PlacedByte` for each record and burst: the read's capture, the bytes after the position, and the cap. I resolve these lazily through `Placed()` in a new `TextBursts()` accessor. Callers that read the public `textBursts` member need to switch to `TextBursts()`. The tests' `RecordArrivals` does so. The comparison that merges consecutive records into one entry now compares `PlacedByte`s instead of captures, so `PlacedByte` needs an equality operator.

Edge cases matter here. The first read after connecting has no previous arrival, so it gets no cap. A negative or zero gap also gives no cap. Bytes from an earlier read that are looked at again after a false frame start are not in this read, so their cap is 0 and they are placed by character time alone. A pending record keeps its saved `pendingByte_`. Burst-start detection still compares against `lastArrival_`, but it uses the resolved `firstByteNow`, and it records both the capture and the `PlacedByte`. `SetCharacterTime` now forgets the pace and any news, because the old speed's pace says nothing about the new one.

Separately, `MovedBack` rounds the move to whole milliseconds before applying it to `pcLocal`, so a 0.3 ms move can land in the wrong millisecond. When `pcNtp` is present, I derive the zone as the rounded difference between local and NTP seconds. Then I rebuild `pcLocal` from the moved `pcNtp` plus that zone. The old rounding remains the fallback. For the news, `NotePace` sets a `PaceTaken` once per connection, and only on lines with a speed whose in-use time differs from the set one. `TakePaceNews` hands it to the app side, which probably needs a hook in the session loop to log it.

The test should run four cases: a 4800 port receiving at 115200, a cdc_acm port at 115200, a pty at 4800, and a real line at 4800. Each sends bursts of ten sentences per second in roughly millisecond reads. It should check that no record is ever earlier than the previous read. Once the pace is learned, each record should sit within one last-byte time of its true start. It should also check the final `CharacterTime()`, and that news comes exactly once, only in the set-speed mismatch case.